`orvanel links TOPPAGE` does nothing useful today. It only prints that the command is not available in this build and exits with status 2. Users need it to walk a site from its top page and report every reference and every broken link or missing anchor. The output should come as plain text or as JSON.

The verb table maps "links" to a local helper, notAvailable. That helper writes "this command is not available in this build" to the error stream and returns 2. Its usage string advertises only TOPPAGE and --json. The real work now sits in a separate verb, runLinksVerb, declared in project/LinksVerb.h. It walks the site, writes a tree of pages with their references, lists broken ones, and has a JSON mode. So the table should point at that function, the same way "tag" and "compose" point at their own run functions. No special case is needed here.

Once "links" stops using it, notAvailable has no callers, so I drop it along with its anonymous namespace. Otherwise it would be dead code. The new verb also takes --any-form, so the usage text here should read "TOPPAGE [--json] [--any-form]". That keeps it in step with the verb's own usage message. A test should check that "links" dispatches to the real verb instead of returning 2 with the unavailable message. It should also check that the listed usage includes --any-form.